Pages that embed frames cannot use channels reliably today. A channel's messages go to the window's current document with no sense of which frame opened the channel, so a subframe never receives them and ids from different frames can collide. Each message should reach the frame document that created the channel.

Right now a Channel holds the loop link, the DocumentLife, the page's channel id and a shared counter. When send runs, it posts deliver_channel_message with the document and the id only. The back-end can therefore only target the top document. Window keys channel_counters by channel id alone, so two frames that both pick id 1 end up sharing one message sequence. Bridge messages are also being made to arrive with a frame number from the webview, and listeners and replies are being made frame-aware in the same way. So the Channel should keep the frame it came from, just as it keeps the id, and pass it along on every delivery.

I'm putting the frame into State, next to id, instead of encoding it inside the id. That keeps the page's own channel id unchanged, and the counter map can key on the (frame, id) pair. The constructor gains a frame parameter. Whoever builds channels, probably App::channel, has to supply the frame of the invocation and look up the counter by that pair. A test should open the same channel id from two frames and check that each receives its own messages, with indices starting at its own zero.